Each benchmark prints its figures in its own free-form sentence or table, so nothing can collect the results of a full `make bench` run into one comparable table. The app-server paging benchmark needs to report, in a common machine-readable form, the cases it handled, wall and CPU time, peak memory, and the wall and CPU time of the bare statements on the same database. The other benchmarks need the same, so one script can gather them all and show overhead against the floor.

This benchmark first times the rewritten page query straight on the SQLite file and prints wall and CPU seconds for it, but those figures live only inside the block's local `s` and in the printf argument. Later it pages the same cases through the app-server link and prints client and server CPU and peak memory. To emit one shared row I need the bare-statement figures after that block, so I hoist `bareWall` and `bareCpu` out of it and assign them there. The existing human-readable lines stay as they are. Then, after the peak-memory line, I print one row labelled "app paging" through the shared helper that the other benchmarks also call. That helper prints a tab-separated line beginning with "bench-row" and flushes stdout. Sharing it keeps the column order in one place, so I don't duplicate format strings in each benchmark.

One choice matters. The bare run does all its work in one process, but the link run splits it between client and server. So the row's CPU is `clientCpu + serverCpu`, which is the fair comparison, and I comment on why. For peak memory I pass the client's `usage.ru_maxrss`. That leaves out `serverKb`, which the row does not show. The helper documents negative numbers for figures a benchmark doesn't measure, but none apply here. A check should confirm that the row carries n, the link wall time, the summed CPU and both floor figures, and that the bare figures are non-zero after the block.